Today the play command's main routine puts together the whole load, time-option, conversion and warning sequence by hand. Beside that it keeps a separate streamed path for quiet dry runs, chosen by its own eligibility test and run through its own entry point. Any other front end that wants the same behaviour has to copy this sequence step by step. I want one reusable pipeline that reads a table (file, standard input or generated), applies time options, gives the reading hint, converts once per table and settings, and warns. The command should then only print and play, with its output unchanged.

Right now Run in the command's main file runs the pipeline in pieces. First it checks cli::StreamsToCodes, and when that holds it builds StreamSettings and calls StreamFileCodes, timing the call itself. Then it hands the buffer to RunStreamedDryRun, which wraps it in a Converted with an empty LoadedTable. If streaming is not eligible, the code times a LoadTable or LoadTableText call and calls ApplyTimeOptions, catching LoadError from it. It then prints the reading hint, which loads the file a second time, and checks for a stop both before and after that. Last, ConvertAndWarn produces codes and warnings. The state is loaded, time, loadSeconds and converted, and it lives in local variables. No other caller can share it.

The cause is plain: the decisions are tangled into CLI control flow. Which path streams, when the table can be released, and when the hint needs a second load are all settled inside Run. I am moving all of that into pipeline::Session. Run sets the reading and the settings from the options through small translators in cli/PipelineOptions. It works out a LoadNeeds from the options, then calls loadFile, loadText or adopt for a generated table. After that it reads session.loaded() to get the time outcome, the hint, the summary, seconds and textBytes, and calls session.conversion(stop) to get a shared Conversion. I could have grown cli::Converted and StreamsToCodes in place, but that would keep the logic CLI-only. The point is to let the pipeline be tested and reused without going through the binary.

Several edge cases need care. A generated table has no source bytes, so I take its size from fileText().text().size() and pass that to adopt. That keeps the dry run's file-size figure for generated tables and for standard input. In streamed mode the session may never build a full table, so the column-count check has to guard on session.table() being present. The summary and the hint come from loaded rather than from a fresh load. That removes the second load, and with it the extra stop checks before and after it. --rate file used to be resolved into options by ApplyTimeOptions. Now the session holds the rate, so I copy settings().rateHz back into options.rate for the printing and playing code that still reads options. Conversion warnings are no longer printed inside the conversion step. I print them from converted->warnings unless quiet. A time-option LoadError now comes out of the load calls, which are already inside the try. I still need to check that the session raises it there, or in conversion(), where EndRefused is still called.

Other code has to follow. RunDryRun now takes pipeline::Loaded and Conversion. It uses loaded.seconds only when the run is not streamed, and it takes textBytes from loaded. StreamsToCodes and RunStreamedDryRun go away. RunPlay takes a Conversion, and its PlayRequest gets settings from the conversion rather than building range, channels and column ranges by hand. Play is passed session.playTable() together with the summary, since the table may already have been released for conversion. SendIdleLevel uses SettingsOf as well. RunPlot receives the table and the summary.

The conversion itself belongs in pipeline::Convert. It releases the table only when the needs allow it and no warnings are wanted, and it captures a ConversionError into failure instead of throwing out of a partly finished state. How that failure is turned back into a LoadError for EndRefused still needs a look.

A test should pin down the end-to-end identity. For each example and real recording, at two channel and range settings, the hint, warnings, summary and hex codes that the session produces must match what pellorin-play --dry-run --codes prints. Both the streamed and the whole-table path need to be checked. The test should also confirm that one table and one set of settings produce a single conversion, and that a stopped load leaves the session empty.